appendDecimal, which writes a temporary number's decimal digits into a caller-supplied narrow or wide buffer, collects the digits in a fixed local array and then copies them out in reverse. It should write directly into the output with no scratch buffer, and the output should stay the same.

Right now appendDecimal peels digits off v least-significant first into a local Char digits[20], then walks that array backwards to copy them into out in the right order, and returns the position just past them. The work is done twice, and the array size is a bound hidden from the caller. The cost is small, but there is a simpler way. I can first count the digits by dividing a copy of v by 10 while it stays at or above 10, moving out forward once per extra digit. Then I note end as one past the last digit and fill the digits from the back with *out--.

I considered keeping the array and reversing in place instead, but that still needs the scratch space, and counting first makes it unnecessary. Zero must still give "0": the counting loop does not run and the do-while writes one digit. A test should cover 0, single digits, powers of ten such as 10 and 100, and the largest unsigned long value. It should check both the characters written and the returned pointer, for char and for wchar_t. Callers see no change in behaviour.